Packing an archive for a Windows self-extractor stores file names in a way that a Windows stub, which reads names in the system's ANSI code page, cannot reliably show. Non-ASCII names, Japanese ones for example, come out wrong. Users need a way to say which ANSI code page the names should be stored in when the stub is a Windows one. A sensible default should cover Western European systems. Asking for this with a Linux stub or a bare archive should be refused, because those keep UTF-8 names. Extraction by the tool itself must still turn such names into the host's own names.

Today run_create fills zq::PackOptions, reads the stub with read_whole_file when one is used, and never touches how names are encoded. The extract path calls zq::extract_archive with just the source path and overwrite_all. PackOptions probably already has a code_page field that defaults to 0 and means UTF-8. The later check against zero rests on that, and I still need to confirm it. What is missing is a way to turn that field on for stubs that need it, and a way to keep the tool's own extraction able to read names stored that way.

I decide whether a code page applies by looking at the stub, not by adding a separate platform flag. A Windows stub is a PE image. is_windows_stub checks for "MZ", reads the 32-bit little-endian offset at 0x3C, and requires "PE\0\0" there. The stub must be at least 0x40 bytes so the header read stays in range. The comparison pe <= size - 4 cannot underflow because size is at least 0x40 at that point, and it keeps all four signature bytes inside the buffer. Anything else counts as non-Windows, which covers a Linux ELF stub, and options.code_page stays 0. CreateArgs gains code_page with a default of 1252 and a code_page_given flag, set from the CLI option's count() after parsing, the same way password_given is. If the user gives --codepage but the code page stays 0, meaning a non-Windows stub or --stub none, I fail with a message saying those names are stored as UTF-8. Silently ignoring the flag would hide the mistake.

For extraction, extract_archive now takes a host_names hook and a context, and both default to nullptr; self_extract_main calls run_extraction directly, so it keeps its behaviour. The tool passes zq::pack::take_host_names with a HostNames instance. That instance is static because extract_archive never returns and the catalogue keeps the pointer. Elsewhere the name-safety checks take LeadBytes, and the listing code keeps shown and stored paths apart. Those pieces come with this work, and their exact rules still need a look.

Tests should pin down several things. A PE stub with --codepage 932 stores names in code page 932. A PE stub with no flag uses 1252. An ELF stub or --stub none together with --codepage fails with the message. A truncated "MZ" file, or one whose PE offset points past the end, is treated as non-Windows and does not read out of bounds. Finally, a round trip through the tool's extract command gives back the original UTF-8 names.